IT instruments can mark an envelope as "carry". With carry, a new note of the same instrument picks up the envelope where the still-held note left it. Our replayer ignores the flag and restarts every envelope on each note, so such songs sound wrong. It also loses the flag when saving to our own image format. Songs that ModPlug Tracker wrote differ at one point: it restarts a carried envelope that has run past its end. We need to honour both behaviours and keep them through a save and reload.

The image header defines flag bits up to FLAG_NOTES_120 (128), then MACRO_TABLE_BYTES. In the instrument record, INSTRUMENT_SUSTAIN_ENDS holds three bytes at 368, and the writer puts a zero byte at 371, just before INSTRUMENT_MORE_POINTS at 372. That zero byte is free space. I'll store a carry bitmask there, bit k for envelope k (volume, panning, pitch). Older images already hold 0 at that offset, so they read back as "no carry" and need no version bump. The loop-end rule is song-wide, not per envelope, so it belongs in the header flags as the next free bit, 256. That matches how FLAG_IT_LINKED_PORTA mirrors RULE_IT_LINKED_PORTA. The new constants sit beside the existing ones, and INSTRUMENT_SUSTAIN_BYTES keeps its value.

The header reader should set the rule only inside the IT branch. The instrument reader should set the carry flag only for envelopes that have points. The writer must build the same bitmask. A test should save and reload an instrument with carry set on one of the three envelopes and check that the right bit comes back. It should also check that an older image with 0 loads with no carry, and that the header rule survives a round trip.